When the user closes the plot window with its close box, the drawing commands (Esegui, Grafica analitica, Load.., Plot and P) keep drawing into a window nobody can see. The result looks lost, and there is no obvious way to get the window back. Any command that draws should bring the plot window back with the drawing, sheet size and origin it had. The main window's close should still end the plot window.

Each drawing command handler starts drawing right away. The plot window frmIX is never shown again once the user has hidden it. Closing it only hides it: it stays loaded and keeps its drawing, sheet and origin. A drawing command therefore adds lines to a hidden canvas. The fix is for each drawing handler to call app.frmIX.show() before it draws: cmdRun_Click, cmdEqui_Click, cmdStati_Click, cmdPlot_Click and punto_Click. I put the call in one small helper with a comment explaining why. I do not add any reset, because showing the window should change nothing else. The one exception is cmdEqui, which places the origin itself through PlacePlotOrigin. In punto_Click the show comes after the reentry guard, so a click that is rejected does not show the window.

Other files need work too. CloseMainWindow should unload the plot window rather than run the user-close path, which now only hides it. Before closing, it should also check that the plot window is accepting user input. A second dial drawn into the shown window lands on the same sheet as the first, so the vertical generator's text blocks need to continue down the sheet instead of starting over. For tests, I want each command to run against a closed window and then check three things: the window is visible, the expected routine was called, and QuadranteH, QuadranteL, ShiftX and ShiftY are unchanged (ShiftX and ShiftY are not checked for cmdEqui). I also want an end-to-end case: draw a dial, close the window, tick CkUNI and run again. The second run should add lines on the same sheet and origin.